Site files whose names contain "?", "#" or "%" cannot be downloaded correctly over HTTP. The address is built from the raw name, so the server reads part of it as a query or fragment, or as an escape, and a different file (or none) is fetched. Each folder and file name in the HTTP address should be percent-encoded. Error messages should still show the readable name. The text download modes DownloadWebText and DownloadEditableText, and the encoding they report, are no longer used now that access lists are read over FTP. They should go.

MapWebFileName takes a relative name, splits it at "\\" into folders, and builds three strings in step: the local path, the remote FTP path, and the HTTP address. Every folder and the final name are appended to all three verbatim. For the local file and the FTP path that is correct, because they are plain paths. For the address it is not. A "?" starts a query, a "#" starts a fragment, and a "%" is read as the start of an escape. A member's file named with any of these therefore addresses something else, and the download quietly brings back the wrong bytes or an error status.

The fix belongs in MapWebFileName, which both DownloadWebFile and DownloadWebFileQuietly go through. I will percent-encode each segment, meaning each folder and the final name, separately, and add the "/" separators myself after encoding. Encoding the whole assembled address is not an option. It would also escape the separators and would touch the HTTP base, which is already a valid URL. QUrl::toPercentEncoding leaves only the unreserved characters alone. That covers spaces and non-ASCII names too, which come out as UTF-8 escapes. It also covers a stray "/" inside a segment, since only "\\" is split on in that loop. The localFile and remoteFile strings stay raw. I will note in the WebFileNames comment that address is now encoded per segment, so nobody encodes it a second time.

One visible consequence: the failure MsgBox in Download builds its text from names.address. Once that is encoded, the member would see "%3F" where they typed "?". I will decode the address for display with QUrl::fromPercentEncoding. The Note lines use relativeName, so they stay readable as they are.

I am also dropping the text modes at the same time. DownloadWebText and DownloadEditableText existed so that a text could be fetched, edited and sent back in the encoding it came in. DownloadEditableText also let a missing 404/410 access list come back as an empty UTF-8 text. Saving the access list now re-reads the list over FTP under the change lock, decodes it itself, and applies the change to that fresh copy. That removes the need for the HTTP text path there. With both wrappers gone, the MissingText and MissingIsEmpty report values, the encoding out-parameter, and DownloadText have no users left. Download shrinks to the Usual and Nothing cases, and the failure box condition becomes simply toFile with Usual. Contents are decoded with the one-argument SiteText::Decode.

The header no longer needs SiteText.h. Any file that was getting it through this header needs its own include, as the site explorer now has. I still need to look at the internal editor and any other caller of the removed functions, because they will have to be moved onto another read path.

Tests should check what MapWebFileName produces for names containing "?", "#", "%", a space and a non-ASCII character, both in a folder and in the final segment. The address should carry the encoded forms, joined by plain "/". The localFile and remoteFile values should keep the original characters. An ordinary ASCII name should map to the same address as before. Finally, a failed download of such a file should show the decoded name in its message.